Several lines in the fake audio endpoint's Play routine run past the project's column limit: the packet time stamp, the sine sample value and the per-channel write pointer. The file should be rewrapped to match the project's formatter so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Play builds fake capture packets. It stamps each packet from start plus the frames done so far, scaled by kUnits over the sample rate. It fills the data with a sine of the given hz and amplitude, advancing toneFrame, and writes each channel sample at the frame offset plus channel times bytes per sample. Three of these expressions sit on single lines that are too long. The other files being rewrapped in the same pass (the mix converter, the loopback source, the tests and the fake endpoint header) suggest the whole tree is being brought in line with one formatter configuration.

I will only break these lines where the formatter would. The stamp and the write pointer move onto a continuation line after the assignment, and the sine argument breaks after the division operator. I will not touch the arithmetic, the casts or the order of operations, so the stamps, availableAt and sample bytes stay the same. No new test is needed. The existing loopback conversion and gap tests that drive Play should still pass unchanged, and that confirms the generated tone did not change.